The benchmark's picture setup builds its repeating lattice by hand. It creates the base geometric record, fills a list of symmetry items cell by cell, and writes the symmetry block plus end-marker bookkeeping itself. Print tests need the same lattice, so this logic is probably duplicated there, and the copies can drift apart. The benchmark should build its lattice through the same shared code the tests use, so both always exercise an identical layout.

Right now the Picture constructor writes a five-point kTypeGeometric record: the four cell corners and the cell centre. It then builds a kRows by kCols grid of SymItem entries. The first entry gets group -1 and the rest get group 1. Each entry's P0/P1/P2 frame is offset by c*kCellW and r*kCellH, with a handle at (dx+20, dy+20). The constructor then calls ensureIndex, runs WriteSymBlock at NumPoints, and hand-sets NumPoints, ItemHead and ItemFirst to the block end, with a kCodeEnd terminator in G0/G1. That last part depends on record-layout details that have no business in a benchmark. The print tests probably need the same structure, so I'd rather call a shared lattice builder from the tests' print helpers than keep a second copy. I include that header by relative path and drop the direct symmetry-records include, since this file no longer touches SymItem or WriteSymBlock. That dependency should be confirmed nothing else here still needs.

The helper call takes the list, the symmetry object, the columns, rows, cell width and cell height, plus handle offsets of 20 and 20. That matches the values used now. Before switching, I need to check that the helper reproduces this exactly. That means the same five base points with kToolPaint, the same group assignment, the same row-major item order, and the same header fields and terminator. Otherwise the benchmark numbers shift. The random-stroke loop that follows stays as it is and still appends after the lattice. The benchmark needs to build and produce the same item count as before.